When the program is installed, the desktop has no icon to show in its menus and launchers. The app symbol exists only as images built into the program. The desktop needs the usual raster sizes plus a scalable version, so the installed app looks right in menus and launchers.

The list in logoPictures() already describes each picture that the image generator produces. That includes the app symbol, drawn through vAppSymbol in unit space and rendered at 128. So the cheapest way to get desktop icons is to list the same drawing again under appicon/ paths at 48, 64, 128 and 256, plus one SVG entry. This keeps one source for the symbol rather than maintaining separate icon files. The generator renders each entry by name. An SVG entry can't go through the PNG/JPG save path, so the generator has to recognise the .svg suffix and write it with QSvgGenerator over a 100×100 view box. That matches the unit value of 100 I give that entry.

Other things still need a look. The build and install rules have to copy these files to the icon theme directories and link the Svg module into the generator. Probably these icons should not end up embedded in the resources either. A test should check that each appicon file is produced at its stated pixel size and that the SVG is a valid document.